Running zadud-cli with a bad command line prints the whole usage text after the error. That buries the one line that matters, and the shapes of the messages differ from case to case. Instead, each usage error should be a single line that names the problem and ends with a pointer to `zadud-cli --help`. Bad option values should also be rejected as usage errors before the port is opened, not after a link attempt. Tests need to run the CLI with shorter link time-outs and measurement intervals, not only with their own settings file, so that they finish quickly.

Today runCli takes a settingsFile string and uses it only to choose between SettingsStore(ProgramName) and SettingsStore::atFile. A parse failure or an unknown command writes the error and then the full usageText(). An invalid CommandArguments ends its message with the synopsis or the argument error. Nothing checks option values before AppContext is built and session.openLink runs, so a nonsensical value would probably only surface once the instrument is contacted.

I will replace the settingsFile parameter with a CliEnvironment struct holding settingsFile, an optional Transceiver::Timing and a timerScale. More knobs for tests would otherwise grow the parameter list of a function that already defaults its last argument. A struct with a default of {} keeps production callers unchanged. When linkTiming is set I pass it to app.transceiver.setTiming, and I copy timerScale onto the CliSession. An empty settingsFile still selects the program's own store. The test helper in the Cli fixture has to build the environment instead of passing the INI path. All three usage paths get the same suffix, "; see zadud-cli --help", and the parse and unknown-command paths drop usageText(). The invalid-arguments path keeps its content and only gains the suffix.

For value checks I give Command an optional check callback that returns a problem text. An empty text means the arguments are fine. I run it after the arguments parse and before the prompter, clock and AppContext exist, so a bad value never touches settings or the port. A command without a check behaves as before. Tests should pin down four things: each usage error is one line ending in the help hint, a failing check returns exit_code::Usage with no requests sent to the simulator, the timing and scale from the environment are actually applied, and the default environment still reads the normal settings store.